Page headings always set the standard record's heading mode to 1 and always run the pre-heading frame whenever one is defined. The module's process definition carries two flags, at bytes 376 and 377, that should decide these. Heading mode should be 1 only when the module has column headings, and 3 otherwise. The pre-heading frame should run only when the module asks for it. Without this, reports print the wrong heading layout.

Right now run_headings looks only at the owner's frame numbers. If pre_frm is nonzero it runs it, and it sets the mode to 1 wherever it sets a non-zero mode. It never looks at the module, so a module without column headings still gets mode 1, and a module that does not want the pre-heading frame still gets it. The two flags live in the module header, owner->module, as flags376[0] (byte 376, column headings) and flags376[1] (byte 377, pre-heading). I want to compute two locals once at the top. The first is `pre`, true only when pre_frm is set and the flag equals 1. The second is `page_mode`, 1 when the column-heading flag is 1 and 3 otherwise. I use these in both branches instead of threading more checks through each one.

The module pointer may be null, so both tests guard on it. With no module there is no pre-heading frame and the mode is 3. In the else branch, if pre is false, control now falls through to post_frm, which matters when a pre frame exists but is unwanted. Mode 0 before the pre frame stays as it is. Tests should cover both flag values, both branches, and a null module.